The station's reports to systemd are lost whenever a send fails, for example when the manager's queue is full or nobody is listening. Nothing is retried, and the station believes it has already reported, so READY=1, a status change or a keep-alive can go missing until something else changes. If READY=1 is lost, the watchdog may never be armed. The station also needs libsystemd only for this. It should stop depending on libsystemd, retry a lost report after a short wait carrying everything that was lost, and count lost reports so they can be seen.

Today notifyServiceManager calls sd_watchdog_enabled once to learn the watchdog time and sd_notify on every pass on which serviceMessages returns something. serviceMessages updates the notifier before anything is sent: readySent, sentStatus and nextWatchdogMs. The return value of sd_notify is ignored. When a send fails, the notifier's state no longer matches what the manager knows. A lost READY=1 is never repeated. A lost STATUS line stays lost until the status differs from sentStatus, which already holds the unsent value. A lost WATCHDOG=1 is only made good one period later.

I am dropping libsystemd and talking to the socket myself. A notify socket opened once in notifyServiceManager gives me a plain yes or no on every send, and leaves the library's behaviour out of the station. The socket code itself lives elsewhere, behind openNotifySocket and sendNotification, and I still need to check that a full queue makes the send fail rather than wait. If the socket cannot be opened, whether NOTIFY_SOCKET is unset, empty or unusable, the manager counts as absent for good, as an unset variable does today. Without sd_watchdog_enabled I read WATCHDOG_USEC myself in watchdogUsecFromEnvironment, following systemd's rule: if WATCHDOG_PID is set it must be this process's pid, otherwise there is no watchdog. The parsing is strict. std::from_chars must consume the whole string, so an empty value, a sign, a suffix like "10s", leading blanks or an overflowing number all give 0, and watchdogPeriodMs then falls back to kWatchdogPeriodMs.

For recovery, the caller reports a failed send through serviceMessagesDropped instead of the notifier rolling back field by field. That function counts the drop and sets retryAtMs to now plus kNotifyRetryMs, so a manager that cannot take messages is not hammered on every pass. If the dropped message began with READY=1, readySent goes back to false and the next message is READY plus the current status. Otherwise wholeStateDue makes the next message carry both STATUS and WATCHDOG=1, whether or not the status compares equal to sentStatus. That matters when the station returns to a state the manager last heard before the drop, and when the same status goes out twice and the first copy is dropped. serviceMessages returns nothing before retryAtMs, including the ready message, and clears wholeStateDue after sending. Sending the whole state is simpler than tracking which parts were lost, and it is only two lines.

The notifier and socket move out of the function's statics into an unnamed namespace so that serviceMessagesDroppedCount can read notifier.dropped. The count is probably meant for the status page the station now keeps. The header needs the new declarations, and the build has to stop linking libsystemd. I should check for other sd_ calls first.

The test for serviceMessages should drive a sequence of passes and pin down several things: a dropped READY is repeated with the current status only once the retry time has passed, nothing is sent inside the wait, and a dropped STATUS is followed by STATUS and WATCHDOG even when the status went back to the value last told. It should also cover a second drop in a row, a dropped lone WATCHDOG=1 being followed by the whole state, and later passes going back to sending only changes. The drop counter should match the number of calls.

For the environment reader, a table test sets and unsets WATCHDOG_USEC and WATCHDOG_PID. It checks a matching pid, no pid, another pid, an empty pid, a missing value and each malformed number, then clears both variables.